The keychain test for saving the API key twice checks only that one item remains and that it holds the second key. It would still pass if saving replaced the entry by deleting the old item and creating a new one. During that gap a failure could leave no key stored at all. The test should also show that the second save updates the existing keyring item in place, so that a working key is never briefly missing.

Today storedItemCount asks the Secret Service directly through SearchItems, filtering on the account and the server attribute taken from KeychainService::service(). It adds up the sizes of the two object-path lists in the reply, or returns -1 when the keyring gives no usable answer. A count cannot tell updating in place apart from deleting and recreating, because both leave exactly one item behind. What separates the two cases is identity: the object path of the item before and after the second save.

So I'm changing the helper into storedItems. It returns the object paths from both lists as a QStringList, and std::nullopt when the reply is not a ReplyMessage with two arguments. storedItemCount stays as a thin wrapper with its old contract, the size or -1, so existing callers don't change. In storingTwiceLeavesOneItemWithTheSecondKey I take a snapshot after the first save and compare storedItems() with it after the second save. If the keyring doesn't answer, the snapshot is nullopt and the comparison is weak. The count assertion of 1 would already fail in that case, so the test doesn't pass silently.

The test now pins down three things: one item, the same path as before, and loadAPIKey returning "second". If saveAPIKey deletes and then recreates the item, the test probably fails, because a new item would get a new path. That means the save implementation may still need a look to make sure it really updates in place.